The hand-sheet loader uses very generic names for two of its limits: the number of avatar pictures and the largest allowed list colour. As shared helpers and constants move into common headers, these names are likely to clash with, or be confused for, project-wide values. Please give them names tied to this loader so it stays unambiguous, without changing how hand sheets load.

Today LoadHandSheet rejects a picture index unless it parses and lies in 0 up to, but not including, kAvatars (20). It accepts a stored column colour only if the value is between 0 and kMaxColour (0xFFFFFF) inclusive, and rounds it with nearbyint. Otherwise the colour stays 0. Both limits sit next to other file-local values such as kMaxItems. The names kAvatars and kMaxColour say nothing about where the values come from. Alongside this work, the picture tile drops its own mouse-button and shift helpers for platform ones and renames its red constant. So shared headers are probably gaining more general definitions, and generic names here risk a redefinition or shadowing clash once such headers are included.

I could wrap the constants in a nested namespace or qualify every use, but a rename keeps the code flat and the change minimal. I'll give both an "Archive" prefix, since they describe limits on the stored hand data. The values and comparisons stay exactly the same. I still need to search for any other use of the old names in this file. A test should pin the boundaries: index 19 loads a picture and 20 does not; colour 0xFFFFFF is kept, and anything above it becomes 0.